The median filter kernel source does not follow the project's formatting conventions. Its own header sits among the other project includes instead of first. The per-segment store loop in sortSegments is one overlong line. The radius switch in medianFilterImage puts each case and its return on a single line. The file should be brought in line with how the rest of the code is formatted, with no change in behaviour, so that style checks and future diffs stay clean.

Today the file includes system headers first and then "processing/median_kernel.h" alongside core/image_model.h and the median network and threshold headers. The convention I want is the file's own header first, in its own block, then the system headers, then the other project headers. Placing the header first also checks that it is self-contained. If median_kernel.h quietly relies on cstdint or another header that came before it, it will stop compiling, so that header still needs a look. I'm not reordering the remaining includes beyond that.

The other two spots are pure line breaking. In sortSegments, the loop that calls storeRaw for each of the N outputs gets its body on its own line. In medianFilterImage, each case label gets its own line, with the return under it. Radius 1 still goes to filterImage<3, kGroupRows[0]>, radius 2 to <5, kGroupRows[1]>, and anything else to <7, kGroupRows[2]>, including the default fall-through. I'd rather take the formatter's output as it is than hand-tune, because the same wrapping is appearing in the filter tests around this change, and matching it keeps every file consistent. Since nothing semantic moves, no new test is warranted. The existing median comparisons against the reference median should pass untouched, and the build is the real check on the include move.